The GTK build decides where the web view keeps its data (storage, cache) by asking for the user's local app-data folder and otherwise using the standard temporary directory. If neither can be determined, startup does not handle that case cleanly. Instead, the app should still start with a working web view, keep page storage only for the current run, and log a warning that says why. The logic for locating that folder, and for making random tokens, should be shared across platforms rather than copied into the GTK backend, so every backend behaves the same.

Today the GTK backend has its own `web_data_folder` in an anonymous namespace. It takes `user_folders::known_folder(LocalAppData)` and, if that is empty, falls back to `std::filesystem::temp_directory_path()`. That standard call throws when it cannot produce a directory, and nothing here catches it. In `build`, the result is fed straight into `create_directories`, `chmod` to 0700, and `webkit_website_data_manager_new` with `data` and `cache` subfolders. Because the function has no way to report failure, the caller has no branch for "no location".

I am moving `web_data_folder` into the shared framework code, next to `build_app_context`, and having it return `Result<std::filesystem::path>`. It tries LocalAppData, then `user_folders::temp_folder()`, and passes the last error through. In the GTK `build`, the success path stays as it is: create the folders, set 0700, and build a persistent data manager rooted there. On failure I log the error's message with `QM_WARN` and use `webkit_website_data_manager_new_ephemeral()`, so pages still get storage for this run only. I prefer this to aborting because a missing data folder should not stop the UI from appearing. I also prefer it to silently picking some other directory, since any location we choose ought to be one the folder helpers vouch for. The `user_folders` include is no longer needed in this file.

The same cleanup applies to `random_token`. The GTK copy duplicates the `getrandom` loop that `system_nonce` already has in the shared code. There, that loop becomes a common fill routine that still aborts on any error other than `EINTR`. `random_token` becomes a shared function that takes a byte count, so I can drop the local definition and the `<sys/random.h>` include. My copy used 16 bytes, so GTK call sites probably need to pass 16 explicitly to keep 32-character tokens. Every caller still needs a look, including any other backend with its own copy. The shared header also needs declarations for both functions.

Tests should check that `web_data_folder` ends in `com.quillmar/webview` when a base folder resolves, and that it returns an error, not an exception, when neither LocalAppData nor the temp folder resolves. They should also check that `random_token(n)` yields `2*n` lowercase hex characters and that successive calls differ. A GTK-level test that forces the error path should confirm the web context is still created, with ephemeral storage.